Message boxes pick the wrong icon. The icon is guessed from the wording of the message: anything whose first line lacks "успешно" or "выполнено" gets the red error icon. Harmless notices, such as "node not found on the schema" or "select at least one row", look like failures. Warnings about read-only files look the same as real errors. Each message should show the icon that fits what it means: information, warning or error. The caller knows which kind of message it is, and the dialog should not infer it from the text.

Today `messageIcon` takes the message text. It returns Information only when the text has no "Класс ошибки:" and the first line, cut at '\r', contains "успешно" or "выполнено". Every other message gets Critical. So in the network editor, "Выделите хотя бы одну запись таблицы …", "Узел … не найден на схеме теплосети." and the counts from `findSelectedNodes` all show the error icon, even though none of them is a failure. Guessing from words is fragile, and it can never produce a Warning at all.

I'd rather have every caller say what it means. So `showMessage` takes a message kind with three values, Information, Warning and Error, and `messageIcon` maps them to QMessageBox::Information, Warning and Critical. I'd keep Critical as the fallback after the switch so the compiler stays quiet. I could extend the keyword list instead, but that only moves the guessing around. It also doesn't fit Russian phrasing that varies from message to message.

The signature change reaches every caller, and each call site needs a deliberate choice. In this file, an empty selection is a Warning, because the user has to act. "Not found" and the result counts are Information. Elsewhere, missing files in `DocumentSession::OpenDocuments` are Errors, and the locked or read-only notices are Warnings. "Данные введены успешно." in RepeatedEntryDialog is Information. The fake dialogs in the tests also need the extra parameter, and probably the whole dialogs interface, since `WatchingDialogs` overrides `showMessage`. The existing icon test matched texts against icons. It should now pin down the mapping for all three kinds directly. It could also check that fakes record the kind, so call-site choices can be asserted where they matter.